The page bridge's message handler lives in the page's own script world, so any script running in a document shown in the view can reach it directly. Today the only thing standing between a stray document and the application's commands is an address check after the message arrives. I want the handler reachable only from a separate script world that belongs to the application. The built-in interface should keep its window.__tavelo with the same invoke and listen behaviour. If that separate world is not there to take a call, invoke should fail at once instead of hanging.

Right now one script, PAGE_SCRIPT, is injected at document start into the top frame of built-in pages. It looks up window.webkit.messageHandlers.tavelo, defines a frozen window.__tavelo, and its invoke posts { command, args } straight to the handler, unwrapping the JSON envelope it gets back. The handler is registered with reply in the default world, passing nullptr as the world. The comment in on_message admits the result: the handler is visible to every document in the view. The only gate is the check that webkit_web_view_get_uri is a builtin URL.

The cause is simply where the handler is registered. Registering it in a named world is the obvious fix. The cost is that the page's own scripts then can no longer see the handler, so something has to relay between the two worlds. I could have the native side drive calls through evaluate-in-world round trips, but that turns a simple request and reply into something more involved. The two worlds share the same DOM, and window events cross between them, so I split the script in two. BRIDGE_WORLD_SCRIPT runs in BRIDGE_WORLD_NAME, holds the handler, listens for "tavelo-bridge-call" and posts the call on. It sends the envelope back as a "tavelo-bridge-answer" event. PAGE_WORLD_SCRIPT stays in the page world and keeps the window.__tavelo shape. Event details are JSON strings, not objects, so nothing structured has to cross between worlds, and no page value is ever run as code.

Calls need correlating, because answers come back as a broadcast event. The page side keeps a pending map keyed by an increasing id. The answer listener parses the detail, looks up the id, deletes the entry and settles it. Details that don't parse, and ids it doesn't know, are dropped without a word. To avoid a promise that never settles when the bridge world is missing, the call event is cancelable and the bridge script calls preventDefault on the calls it accepts. dispatchEvent is synchronous, so the page side knows at once whether the call was taken. If it wasn't, and the entry is still pending, it rejects with "Cầu nối với ứng dụng chưa sẵn sàng". The bridge side also checks that id is a number and that command and args are strings before it takes a call. If postMessage rejects, the bridge turns the error into an { ok: false } envelope so the page promise still settles.

Injection order matters less than it seems, since both scripts run at document start and the listeners only need to exist by the first invoke. I still add the bridge-world script first. The constructor now builds scripts through a small helper that picks webkit_user_script_new_for_world when it is given a world and webkit_user_script_new when it is not. The same helper adds LINK_OPENER_SCRIPT to the page world. That script and BRIDGE_WORLD_NAME come from the newly included page_scripts.h, whose contents still need a look. The handler registration passes BRIDGE_WORLD_NAME.

I keep the URI check in on_message and only reword its comment. The view can navigate away while a reply is still pending, so the address check still has a job to do.

Tests should pin down the following. invoke still resolves with the command's value and rejects with the command's error. window.webkit.messageHandlers.tavelo is absent from the page world of the built-in page. invoke rejects right away when no bridge world has taken the call. Answers with unknown ids or bad JSON leave the pending calls alone. Calls from a page that is not built-in are still refused.